The walk test's counter-bid on combined lot 16 uses prices and volumes whose VAT comes out the same whether it is taken as 20 % of the whole amount or as the sum of each good's rounded VAT. So it cannot show which sum the panel, the queue, the details and the deal use. The test figures should differ by a kopeck between the two, and every figure should use the sum of the goods' VAT, as the list does.

Right now step (d) types volume 30 and price 425,5 for the first good and only a price of 396 for the second. Its bid is 425.5 × 30 and 396 × 60. Both goods' VAT at 20 % is whole (2 553 and 4 752), so per-good and whole-lot rounding agree and the test passes either way. That hides a real split: the test exchange's counter-bid cost comes from a whole-amount withVat, while a lot's cost goes through LotAmounts::of. I want the counter-bid to go through LotAmounts::of too, so that all places share one rule. I also want this walk to pin that rule down.

I pick 400,01 × 33 and 391,12 × 57. The amount is 35 494,17, and 20 % of it rounds to 7 098,83. The goods' own VAT is 2 640,07 + 4 458,77 = 7 098,84. I assert Money(bid16.Vat()) equals "7 098,84" before the panel is checked, so a wrong choice of figures fails loudly rather than passing by accident. This time the second good's volume has to be typed as well. Its change handler may move the goods cursor, so the grid probably has to be kept on the edited good (the bids data module's handlers need a look). ExpectPanelOf and the later deal checks then compare against the per-good sum.